The generate command writes the whole document set and then prints each document's path. Nothing else can get that work without the path listing going to a stream. Other code needs to run the same generation and get back a description of what the set holds: its folder, how many reports of each kind it has, and its documents with their paths and titles. That would let commands such as saving or printing the set as a PDF build on it. The command's own output must not change.

Today GenerateCommand does everything in one body. It resolves the source, picks the folder from outFolder or DefaultOutputFolder, fills a GenerationState, and raises the protocol and list failures through its failed helper. It then writes one line per DocumentTable entry to out and calls ReportLeftOut on err. A caller that wants the set itself has to scrape text or repeat all of that. I'll split the work into a GenerateSet that keeps every step, including ReportLeftOut on err and the same CommandError throws. It returns DescribeSet(catalogue, folder) instead of printing. GenerateCommand then becomes a thin wrapper that loops over DocumentTable and prints paths built from the returned set's Folder.

One ordering detail changes: the path lines now come after the left-out notice, because ReportLeftOut runs inside GenerateSet. These go to different streams, so out alone is identical, but a test that merges the streams should be checked. The header needs to include SetContents and document GenerateSet. A test should pin down that GenerateCommand still lists the same paths under a chosen outFolder, and that GenerateSet's Folder matches.